Dropping the last reference to a term node always heap-allocates a vector for the iterative free, even though most freed nodes have no child that also reaches zero. Releasing terms should skip that allocation in the common case while staying non-recursive for deep trees.

Today Term::release, once the count hits zero, builds a std::vector seeded with the node and loops while it is non-empty. It moves each child's node_ out with std::exchange, decrements, and pushes any child whose count reaches zero. Seeding the vector with n forces an allocation on every free, and in the usual case, where no child dies with the parent, that allocation is wasted. I'll start from an empty vector and loop with cur set to n. After deleting cur, I return if the stack is empty, otherwise I pop the next node. The stack then only grows when a child actually needs freeing, and deep trees are still freed without recursion.

I could use the Regex approach of continuing directly into a lone dying child. Term children are a sequence, though, not a fixed left/right pair, so I'll keep it simple. Null, immortal and shared children must still be skipped as before. A test should free deep chains and wide nodes with shared children and check nothing is freed twice or leaked.